The update-params-UI tests describe popup choices with bare integers. Shape is written as 1, 2 and 3, and Edge Mode as 1 and 2. A reader has to remember that 3 means Layer. If the popup order or the set of choices ever changes, these tests go on passing values that now mean something else, and nothing points at them. The tests should name the shape and edge-mode choices the same way the handler does. Each case then says which choice it means, and the tests stay correct when the panel definition moves.

Today the UpdateParamsUi tests keep Shape and Edge Mode as int32_t fields in their case tables. They write those integers straight into host->param(SHAPE).u.pd.value and host->param(EDGE_MODE).u.pd.value. The handler used to read them the same way. It had a local hiddenFor switch on 1, 2 and 3, and it compared EDGE_MODE to 1 for lightness. The handler now casts the popup value to ShapeKind and asks hiddenForShape. It also compares against EdgeMode::Lightness. SHAPE_STREAMS and ParamId now come from core/param_table.h rather than host/param_ids.h. So the tests are the last place where the numbering is spelled out by hand.

I want the case tables typed as ShapeKind and EdgeMode, so each row reads Circle, Polygon or Layer, and Lightness or Color. Where a value goes into a popup slot, I convert it with popupValue, which is the same helper the reference-frame builder uses for blend modes. I could cast the enums with static_cast<int32_t> directly. That would assume the enum's underlying value equals the 1-based popup index. Going through popupValue keeps that mapping in one place, next to the table, so the tests don't encode it a second time.

One row deliberately feeds an out-of-range shape, the "unknown value shows everything" case with 9. It has to stay. In a typed table I express it as static_cast<ShapeKind>(9) and pass it through popupValue like the others. I need to check that popupValue forwards an unlisted enumerator rather than clamping or asserting. If it clamped, that row would quietly turn into a valid shape. The handler side already casts blindly, and hiddenForShape probably falls through to showing everything, as the old default branch did.

The outer loop runs the cases after Layer, Circle and Polygon in turn. It checks that every hidden flag is rewritten each time rather than left over from the previous shape, so the edge group comes back after Layer. That loop becomes a range over ShapeKind values. Its failure message streamed the int, and an enum class won't stream, so I print popupValue(first) there. The message still tells which starting shape failed.

The edge-mode cases keep the same combinations: the closed mask with Lightness and Circle, the open mask with Color and Circle, no mask with Lightness and Polygon, and Color under Layer with the edge group hidden. They also keep the same expected disabled flags for OFFSET, EDGE_LIGHTNESS and the colour control. The test without global data sets Layer by name too. The include switches from host/param_ids.h to core/param_table.h, because ParamId, the enums and popupValue presumably live there now. The end-to-end test gets the same treatment in its own case struct, and the reference-frame builder gets it in its PanelValues.

What the tests should pin down does not change. Circle hides the sides and the layer group. Polygon hides only the layer group. Layer hides the sides and the edge group but shows the layer group. An unknown value hides nothing. Every flag is rewritten on each call. Offset is disabled for an open mask or no mask. The edge mode decides which of lightness and colour is enabled, even while the group is hidden. The change is only in how the inputs are spelled, so every expected boolean stays as it was.